The IDLE watches get an entry's password or access token through their own separate path, not the one mail polling uses. They wait only a few seconds on the keyring and log nothing when a password or token cannot be had, so a silent watch gives no clue why. Watches should get secrets the same way polling does, with one fixed time limit and the same log lines.

Right now `ImapWatches::CredentialOf` repeats the secret logic by hand. For non-password sign-in it asks `tokens_->SecretFor` with a 30-second limit. For keyring passwords it calls `keyring_->Read` with only 5 seconds. For a plain password it returns `entry.Password`. Every failure just returns `std::nullopt` without a log line. `FetchEntrySecret` already covers all of these cases and logs what is missing, so I'll call it and map its `value` and `accessToken` into `ImapWatch::Credential`. I'll add a `kSecretTime` of 30 seconds in the header so both the token and keyring paths share one limit.

`FetchEntrySecret` takes a `const ActivityLog&` today. The watches probably hold a plain logging callback rather than an ActivityLog, so I'll change its parameter to a `std::function<void(const std::string&)>`. `MailPoll::Secret` and the marking setup in `TProtocolForm` then need lambdas that forward to `log_.LogMessage`. A null `keyring_` or `tokens_` must still give no credential, and the header comment says null means "none there". A test should pin down several things: the access-token flag is carried through, a plain password is returned unchanged, a missing secret logs one line and yields nothing, and the keyring read is given the 30-second limit.